Backing up presets works only on the whole list today. A user cannot pull one preset out into a file to share it or keep it apart. I want to export the preset chosen in the presets strip on its own. Restoring that file should bring back just that preset, with all its effects. A failed write should tell the user which file failed and why.

Right now CustomPresetsManager can archive and write the entire list through savePresetsAtPaht. restorePresetsFromPath accepts only a file that holds a non-empty list of whole presets, and if the file fails that check nothing changes. The easiest way to make a single-preset export readable by the existing restore is to write it in that same form, as a list holding one preset. That keeps a second file format and a second import path out of the code. The new manager method returns false for a null preset and writes nothing. It also takes an optional error string that carries the reason from the atomic write, so the editor's alert can name the file and the cause.

The store test needs to pin down several things. Exporting the second of two presets and then restoring from that file should replace the list with just that preset, keeping both of its effects. A null preset should leave no file behind. Writing into a missing folder should fail and fill in the reason. A failed or refused export must leave the current list as it is. Separately, the editor needs a menu action and a panel, which I am testing elsewhere.